When a result stream is abandoned before its end outside a transaction, its destructor always sends a cancel request to the server, even when the server has already finished sending everything. That request is needless and can land on whatever the connection does next. The cancel should be sent only when the server still has output left to deliver.

Right now, when `~Stream` runs with `m_open` still set and `m_inTransaction` false, it fetches a cancel handle with `PQgetCancel` and calls `PQcancel` unconditionally. If the server has already sent all of the result and it sits in the socket buffer, nothing remains to stop. The cancel is then useless, and it probably races with the next query on that connection. So the decision has to depend on whether the server is still producing output. I call `PQconsumeInput` to pull in what has arrived, then check `PQisBusy`. Checking `PQisBusy` alone is not enough, because it only looks at input libpq has already read, so the consume call has to come first. The transaction branch keeps reading and dropping the rest, as before.

A test should abandon a stream after all its rows are buffered and confirm that the next query on the connection is not cancelled. It should also abandon a long stream early and confirm it still gets cancelled. There is still a small race: the server may finish right after the `PQisBusy` check.